The proxy service keeps everything in its own program directory: it changes into it, reads zymhttpsrv.conf and writes zymhttpsrv.debug there, and keeps its secrets, such as the configuration site's password set with the password switch, in that directory too. This fails when the program is installed system-wide, because the binary's directory is read-only and the files belong in the usual places for configuration, state and logs. The service should keep today's single-directory behaviour by default. With ZYM_LAYOUT=fhs it should use the standard system locations. A ZYM_LAYOUT value it does not recognise should stop the start with a clear message on standard error.

Right now main asks platform::GetProgramDirectory for one directory and uses it for everything. It changes into that directory and builds configPath and debugPath from it. It passes the directory to server.SetProgramDirectory, and the set-password lambda captures it by reference. The server's one directory for where its files live is that m_programDirectory. So a packaged install has nowhere to put configuration apart from state and logs.

I want platform::GetFileLayout to fill a FileLayout with separate configuration, state, log, data and per-user directories. It returns false when ZYM_LAYOUT names no known layout. In main the settings file then comes from configDirectory and the debug trace from logDirectory. The server receives state and log directories through SetFileDirectories, and the password command is given stateDirectory, since the site password is state and not settings. The working directory becomes configDirectory, so relative names inside the settings resolve against the settings file. I keep SetProgramDirectory as a one-argument wrapper that puts both in one directory, so other callers need not change. The registry's default constructor also has to look up the state directory, and the GUI has to read the service's settings from configDirectory and keep its own files in the user directory.

On an unknown layout I return kExitFailure before touching any file. I first lower the debug threshold to kTraceError so that of the developer trace from objects being torn down only errors remain. The message quotes the raw environment value, which prints empty when the variable is unset, though then GetFileLayout should succeed anyway. Tests should check that an unset ZYM_LAYOUT keeps every path in the program directory, that fhs splits config, state and log, and that a bogus value exits nonzero with that message. They should also check that the password file ends up under the state directory.